When Ctrl+C is pressed in one of our message boxes and the clipboard will not take the text, the user should get a clear error box on top of the message box they are reading. It should say the clipboard could not be opened, worded and punctuated the way our other error reports are, and the clipboard should keep what it held before. Today this failure goes through the general error guard rather than being reported over the box itself. The existing message box test should cover this case.

The box's event filter catches the Ctrl+C key press and wraps `copy()` in `RunGuarded`. `copy()` takes the label's selected text, or all of its text when nothing is selected, and hands it to `PlaceTextOnClipboard`. When that throws, the exception goes to whatever `RunGuarded` does with it. That generic path probably does not know which window the user is looking at. The report should belong to the box that raised it and sit in front of it, not somewhere else or behind the modal box.

So I drop `RunGuarded` and catch `std::exception` around `PlaceTextOnClipboard` inside `copy()`. On failure I call `ShowMessageBox` with the application display name as title, `MessageIcon::Error`, and `m_text->window()` as parent, so the new box stacks over this one. I want the message to read like the error report does. I will put a small `ErrorReportText` here that adds a final period unless the message is empty or already ends in a character at or below '.' in code point order. It compares UCS-4 code points, so a final character outside the basic plane counts as one character. With that, the include of `ErrorReport.h` is no longer needed here, but its remaining users still need a look. Nothing is written to the clipboard on failure, because the exception leaves before any content is stored.

In the test, after the existing three copies, I set `clipboard.held = true`. Then I press Ctrl+C on the focused widget while a `MessageBoxRecorder` is active. The test checks that the clipboard still holds the last copied "≈", that exactly one box was recorded, and that its text is "Cannot open clipboard.", period included.